The designer's Try and Order commands on the Operations menu are still greyed out and do nothing. F9 is inert, and there is no Tools window on the desktop to carry new controls from. Users need to try out a dialog as it will behave when run, and to set its tab order by picking controls in turn. They also want the Tools window to appear at start-up when their configuration asks for it. Until this works, a design cannot be checked or given a proper tab order inside the program.

Right now the application's handleEvent knows the quit check, the Esc case that ends a tool drag, and a switch over other commands such as cmLines25. It handles no cmTry and no cmOrder. Both sit in the list of features still to come, so the menu shows them disabled. The dialog's own handler passes Try and ordering events straight to TDialog. The Esc branch and the branch in idle() that fires when the drag ends both reset DragFlag, destroy FloatingWindow and clear DraggedControl, each with its own copy of that code. Once the Tools window exists, a third path may need the same reset. So I fold it into one CancelToolCarry() and call it from both existing places.

In the constructor, after CreateNameLists, I create the Tools window from ToolboxRect. I record in ToolboxShown whether startupToolbox is set in ConfigRecord.StartupFlags, hide the window if it is not set, and insert it into the desktop. Inserting it would move the focus to it, so I select CurrentDesign again to keep the design dialog focused.

cmTry goes to RunTry(CurrentDesign) at the application level. cmOrder is different: when the design dialog has the focus it already receives the command. When another window has the focus, for example the Tools window, the command would otherwise reach no one, so the application forwards the event to CurrentDesign->handleEvent. I check that CurrentDesign is non-null first. This also means the dialog may see cmOrder twice when the Tools window is not involved. The dialog clears the events it handles, and TApplication::handleEvent runs first, so a command the dialog consumed comes back as evNothing and the early return on event.what != evCommand skips the switch. On the dialog side, the Tab/Shift+Tab neighbour search moves into TabNeighbour so that ordering mode can reuse it.

The destructor needs care. The Tools window is owned by the desktop, so I only set the pointers to null and do not destroy it twice. I also null FloatingWindow and DraggedControl and clear DragFlag, and I switch the empty menu bar off with UseEmptyMenuBar(false) before EmptyMenuBar is destroyed, so nothing refers to a freed bar. The tests must stop expecting Try to be disabled. They should check that Try is enabled in the Operations box, that cmTry and cmOrder are enabled while cmWriteSource1 stays disabled, and that nothing else changes. The test config turns the toolbox off unless a test asks for it, so the window does not overlap message boxes whose text other tests read.